The same ASCII-only digit test is written out privately in several source files: number parsing, settings digits, job-number trimming and spreadsheet numbers. These copies could drift apart. I want one shared definition that all of these places use, with no change in what each parser accepts.

This file has its own file-local IsDigit, a plain comparison against '0' through '9'. NumberLength uses it to count the integer digits and the fraction digits after an optional sign and one point. The settings, jobs and spreadsheet-text units each carry an identical copy. The shared text-rules header already holds helpers such as CharLength and TrimRight, and this file already calls text::TrimRight, so an inline text::IsDigit belongs there. Its comment should say it checks ASCII digits whatever the C locale says. I am choosing this over std::isdigit because that depends on the locale and needs an unsigned char cast. Meter texts and spreadsheet numbers only use ASCII digits, so a locale-independent test is what we want.

Here I drop the local helper and call text::IsDigit in both loops. The header appears to be included here already, since text::TrimRight resolves, but that is worth confirming. The other units need the include added. Behaviour should stay the same, so the existing tests should pin it down. NumberLength returns 0 for a lone sign or a lone point, and it accepts forms like "-.5" and "12.".